The sub-interpreter executor's safe-set cache in the project root is read and written without care for what sits at that name. An oversized or non-regular file gets read. A symbolic link leading out of the project gets written through. Both cases should be refused, and the user should see a clear note when that happens.

Today run_in_tier calls load_safe_set_cache(root) and gets an empty cache silently on any failure. It then saves with save_safe_set_cache, which returns an IoError, and formats that error's display into a generic "cache not saved" note. The loader and saver now protect themselves. The loader refuses a non-regular or oversized file and reports that through a notes vector. The saver refuses a link leaving root with WriteError::Kind::LeavesRoot. The executor just has to pass its notes along and react to the new error type.

I pass the same notes vector into the loader, so a refused read shows up alongside the other notes. For the save, I branch on the error kind. LeavesRoot gets the shared leaves_root_note naming safe_set_cache_path(root), so it reads the same as other refused writes. Every other failure keeps the existing "not saved" wording. The save still runs after every probe, as before. A test should plant a link at the cache's name that points outside root and check that the note names the path. It should also check that an oversized cache yields one note and an empty cache.